The start screen currently runs the whole startup sequence itself: reading the server configuration, sync, install and profile loading on a first run, the one-time DIY patch import, and the five-second retries after a failure. This makes the screen hard to read and impossible to test without building the UI. The startup steps should run as their own unit that only reports what the screen needs: the non-production environment, step errors, and when to move on. The screen then only displays those reports. Startup behaviour seen by users must not change.

Today StartViewController's viewDidAppear, on first appearance only, calls getServerEnviroment and sync. getServerEnviroment asks KXServerManager for the development status. If the environment differs it logs out, updates the config, and shows the environment label when it is not production. sync calls KXAPI::sync and updates theme and Facebook state from the reply. Then it takes one of three routes: install (importing the bundled category list first) on an empty token or first run, the DIY patch import when merged but not patched, or startMenuScreen. It also stores or removes the new_spdiy_out and new_spdiy_in preferences. install and loadUserDetails follow the same pattern. Every sync, install and profile failure shows a HUD error and reschedules itself through ShellTimer after kRetryMs, guarded by QPointer weakSelf checks.

The problem is that decisions and display are mixed together. The branching on merge and patch state, the retry chain and the preference writes can only be exercised by driving a whole view controller. The screen also exposes sync, install and loadUserDetails as public methods only so that they can be poked. The screen should hold no launch logic. It should only render three kinds of report.

So I am moving the steps into a separate sequence object, created in viewDidLoad as a child of the screen, and giving it a display struct of callbacks. environment sets and shows m_serverMode when the label still exists. error forwards to KXProgressHUD::showErrorWithMessage. ready calls startMenuScreen. viewDidAppear keeps the first-appear gate and just calls start. Parenting the sequence to the screen replaces the scattered weakSelf checks: when the screen goes, the sequence and its pending retries go with it, so nothing reports to a dead screen. Letting the screen own a signal-connected object would also work. But callbacks keep the sequence free of any screen type, and a test can pass in plain lambdas. Because the environment callback no longer checks for production, the sequence itself probably has to report only non-production environments. I need to confirm that, or the label would show "PRODUCTION".

I want to carry over the edge cases exactly. A sync reply whose data is not an object moves nothing on and does not retry. The patch counts as done only when the progress callback reports 90, on the main thread, and only then is the patch state set and the flow continued. Configuration failures are silently ignored with no retry. Install stores the install token and user id before the profile load. A profile load with no error but a null profile shows an empty message and retries. Each retry waits the same interval.

Besides the header, several other things change. StartViewController drops kRetryMs, kSegueShowMenu, the public step methods, importPatch and showError, and gains a forward-declared launchSequence() accessor. The segue to the menu now uses KXScreenIds::kSegueShowMenuScreen, so every other user of the old StartViewController constant needs a check. API calls now appear to take an optional owner object, probably so that replies are dropped once the owner dies. If so, the sequence should pass itself as owner. Existing tests that called sync or install directly on the screen must move to the sequence.

Tests should cover the sequence with a fake display. Error then retry after the delay should produce one error report per failure and a second attempt. A first run should go through install and profile before ready. Merged but unpatched state should reach ready only at progress 90. A no-data sync should never report ready. The preference keys should be written or removed from the reply. For the screen, the tests should check that start runs once across repeated appearances and that ready leads to startMenuScreen.